The engine-parameter frames on the parameters page each set their own captions and mouse-over help from a private table of control names and language keys. The curve page does the same for its labels and buttons. The window that holds these panels is meant to own captions and help texts for its controls by control name, so the panels now duplicate that work and can drift from it, for example after a language change. The panels should leave captions and help to the holding window. Their own behaviour, such as value entry, stepping and validation, must stay as it is.

Today the panel's constructor builds the frames, labels and option buttons with object names such as "FrameMoteur", "LabelAvStatique1" and "MultiSparck", then calls applyCaptions(). That function walks the Captions table, finds each child by name and sets a label's text, a group box's title or a radio button's text. Mouse-over help works in a similar way. newFrame() turns on mouse tracking and installs the panel as event filter on every frame. eventFilter() then emits info() with a help text from HelpTexts whenever a MouseMove or Enter reaches a frame whose name is listed there. The same control-name-to-key idea also lives in the curve page's panel, so the knowledge of which key belongs to which control is spread across several places.

I want one owner. The holding window already knows its controls by name, so it should assign captions and help to the panel's children as well. I could keep the tables and have the window call applyCaptions() again after a language change. That would still leave two sources of truth, and the window's pass and the panel's pass could disagree. So the panel drops both tables, drops applyCaptions() from its interface and from the constructor, and stops watching frames for mouse movement. newFrame() only names the frame and records it in m_frames.

eventFilter() stays, because it also handles the number boxes: Page Up and Page Down stepping, and Return or Enter calling valider(). In that branch the early return to QWidget::eventFilter only existed to skip the help lookup that followed it. With the lookup gone, a break that falls through to the same final return does the same thing. I still need to check that the filter is still installed on the line edits and that the focus-out handling is unchanged. The MultiSparck click still emits its own info text, and showParameters() still runs at the end of the constructor.

There are edge cases in the mapping that must carry over to the window exactly. "LabelDwell" uses the frame's key MFDwell, not a label key. The control name "LabelHarware1" is misspelled, and the window has to use that same spelling. The FrameHardware help key is MMHardwareXLEDControl, which does not follow the frame's name. The two radio buttons get MNon and MOui. The window's mechanism must also handle group box titles and radio button texts, not only labels. That still needs a look. Until the window applies its texts, a panel built on its own shows empty captions, because namedLabel defaults to empty text. Tests that build the panel alone must not expect captions.

The curve page's panel moves the same way. Its label table, the OK caption and its own eventFilter for the shift and OK buttons go away. It keeps applyCaptions() only for the grid menu and the chart axes, and it gains a way for the window to put a button beside OK. Its headers and comments should say that captions and help are set by the holding window. I also tidy the anonymous-namespace brace style.

For tests, the panel-level help-text test that moved the mouse over BP_DEC no longer applies and goes away. A window-level test should pin down two things. Hovering a frame such as FrameAvanceST or FrameMoteur must produce its help text in the info line. After a language change, the frame titles, LabelDwell and the Oui/Non options must show the right texts. At panel level, Return in a number box should still validate and bring the value into range.